When examinee data is exported to CSV, a field that begins with "=", "+", "-" or "@" is written exactly as stored. A spreadsheet opening the file then treats it as a formula. A name such as "=علي" or a phone number like "+98 912" shows up as an error or a computed value instead of what was typed. Such fields should be written so they open as plain text. Real numbers such as "-3" or "+1.5", codes made of digits, and fields with "=" in the middle must stay exactly as they are, so numeric columns still read as numbers.

The export test file checks chart values, that an export reads back to the stored records, and that a cancelled or failed write leaves nothing behind in the folder. Nothing checks what happens to a field whose first character a spreadsheet reads as the start of a formula. Each field goes out as it is stored, quoted when needed, with fields joined by commas and records ended with "\r\n". So "=1+1" reaches the spreadsheet as a live formula. "-cmd" or "@SUM(A1)" is parsed the same way, and so is a Persian name typed after an "=".

The fix is to write such a field as text by putting an apostrophe in front of it. Spreadsheets take a leading apostrophe as "treat as text" and usually hide it. I could put a tab or a space in front instead, but the apostrophe is the marker people recognise and it changes the visible value the least. I could also prefix every field. That would turn every score and count into text and break sorting and sums in the sheet, so only the risky leading characters get the prefix.

The hard part is the leading "+" and "-". A signed number like "-3" or "+1.5" has to stay numeric, because it is data. A phone-style "+98 912" is not a number because of the space, so it gets the prefix. My rule is to prefix a field that starts with "=", "+", "-" or "@" unless the whole field parses as a plain number. A code of digits such as "0912" starts with none of these characters, so it is left alone. "a=b" also stays as it is, because only the first character counts.

The apostrophe has to go on before the quoting, not after. If a field also needs quotes, as "=HYPERLINK("x","y")" does, the result should be one quoted field whose content begins with the apostrophe, with the inner quotes doubled. An apostrophe outside the quotes would make the field malformed. Non-ASCII content after the marker has to come out as the same UTF-8 bytes it would have had without the marker.

To test this without touching the disk, I'll call the export's record-building function, ExamineeExport::csvRecord, directly with two fields: a fixed "P1" and the field under test. I'll compare the exact bytes against "P1," plus the expected field plus "\r\n". That function probably needs to be reachable from the test if it isn't already. The data rows cover each of "=", "+", "-" and "@", the quoted hyperlink, the Persian name after "=", and the cases that must pass unchanged: "-3", "+1.5", "0912" and "a=b". The existing round-trip test should keep passing, since its codes and answers start with none of these characters. I also need to look at whether any stored value in real data could legitimately start with one of them and be expected back verbatim by some reader.

While I'm in the file I'll let the formatter rewrap a few long statements: the chart-values row, the group rows in the round-trip data, the find_if lookup and the cancelling write call. That is layout only and changes nothing they check.